Saving the configuration does not handle a config.json that is a symbolic link. Users who keep the file with their dotfiles and link it into place find that a save writes a plain file where the link was, so the copy in their dotfiles quietly stops getting changes. Saving should write to the file the link (or chain of links) leads to and leave the link in place, including a link whose target does not exist yet. If the path ends at something that is not a regular file, such as a directory, a FIFO or a link loop, the save should be refused with an error and logged.

Today `write_config_file` takes the target (adding `kConfigFileName` when it is a directory path) and treats it as the file to replace. It keeps an unloadable original beside it when `known` does not still hold it, then writes the new contents. Because the file is probably replaced by writing a temporary file next to it and renaming that over the path, a symlink at config.json is swapped for a regular file. The link is gone and the real file in the dotfiles never changes. Nothing checks what kind of file sits at the path either, so a FIFO or a directory there would meet whatever the rename or the backup step happens to do with it.

The fix is to work out, before anything else, where a save should land. I will follow the path one link at a time with `fs::symlink_status` and `fs::read_symlink`, not use `fs::canonical` or `weakly_canonical`. Those resolve every component and fail or guess when the final target is missing, and they do not let me stop on a non-regular file with a clear message. I resolve a relative link target against the parent of the link it came from, not against the working directory, and take an absolute target as it is. The walk stops at a regular file and returns it. It also returns the path when nothing is there, which covers both a first save and a link to a file not created yet. Any other type gets a "不是普通文件，不予替换" error.

Loops need a bound. I allow up to 41 hops, one more than the kernel's own limit of 40 links in one lookup, and report `ELOOP` text after that, so a link pointing at itself fails instead of spinning. I test for `not_found` before looking at the error code, so a missing file is not taken as a failure. Any other status or readlink error becomes a message naming the path.

Whatever comes after this step (keeping a broken original, the temporary file, the rename) then works on the resolved file. The backup and the temporary file therefore sit beside the real file in its own directory, and the link stays untouched. A refusal is logged through `log_warn` under "config" as well as returned. `load_config` also has to change: `known->remember` currently stores the path it was given. Since `still_holds` will now be asked about the resolved file, load has to remember it under that resolved name too, or every save through a link would look like an unseen file and keep a needless copy. If resolution fails at load time I simply don't remember anything.

Other callers of `KnownConfigFile` or code that builds paths to the config file may assume the literal path. That still needs a look.

The test should run one table of cases, each in a fresh temporary directory: a relative link into a dotfiles folder, a chain of two absolute links ending at a file with broken contents, a link to a missing file, a bare FIFO, a directory, a link to a FIFO, and a self-link. For every case, the type of config.json found by `symlink_status` must be the same after the save as before. For the writable cases, the real file must hold exactly `config_file_text(config)`, loading through the link must give the new theme, and no ".tmp" file may remain anywhere under the directory. For the refused cases, the call must fail with a non-empty error. Finally the shared log must contain the refusal text.